The drawing layer is tied to OpenGL and GLUT: text routines take raw GLUT font pointers, and the canvas falls back to OpenGL by default. To draw the window's pictures and videos from the batch tool without a window, the drawing code must stop depending on GLUT.

Right now the Canvas interface's text takes a void* font, and callers such as graphs and scene hold GLUT_BITMAP_HELVETICA_18 and GLUT_BITMAP_HELVETICA_12 directly, so they include freeglut. canvas() returns glcanvas() whenever nothing is set, which links every user to OpenGL. A Cairo canvas for pictures can't interpret a GLUT pointer, so I'm adding a small enum for the two fonts, Big and Small. Only the OpenGL canvas maps it back to the GLUT bitmaps, choosing Helvetica 18 for Big and 12 otherwise. A font name or size parameter would be more general, but these two sizes are all the window uses.

The GL canvas's declaration moves out of prims.h into its own header, glcanvas.h, which this file now includes. canvas() no longer falls back, so the window has to set its canvas explicitly. usecanvas returns the previous canvas so that scoped users, the Recorder and a guard object, can restore it. The test recorder should note which font each text call used (1 for Big), so tests can pin down that the titles come out big and the labels small.